The statements form builds its run choices with inline logic for the return address and the message placement. The same decisions are repeated elsewhere in the statement code, so they can drift apart. These decisions should live in one shared place, and the printed statements must come out exactly as they do now.

Right now `TStatementsForm::Choices()` copies the return address by looping over `c.returnAddress.size()` and assigning `ReturnAddressLines[line].str()` into each slot. It also picks `messagePlace` with a nested ternary: `MessageBefore` gives Before, otherwise `MessageAfter` gives After, otherwise None. The summary printer has the same kind of problem. It keeps a private `AllDonations = 4` constant that it compares against `statementType`, and that is moving to a shared `AllDonationsSummary`. I want the form to stop rebuilding these rules by hand.

I'll use a `ChosenReturnAddress()` helper and a `MessagePlaceOf(MessageBefore, MessageAfter)` function. The new function has to keep the precedence exactly: Before wins when both flags are set. The helper has to fill every return-address line the way the loop does, and the ReturnAddressLines sizing should get a look. A test should pin down all four flag combinations and confirm the copied address lines match.